Converting images to dot output is slower than it needs to be on the inputs we see most often. Scanned pages and logos are mostly gray, meaning the red, green and blue values are equal, yet each such pixel still goes through the full per-channel composite-over-white and luma calculation. I want gray pixels classified faster, in both the float-luma path and the integer bit-row path. Every pixel must still get exactly the same print/no-print decision as it does today, so output stays byte-identical.

Today GrayDot composites each of the three channels over white through the over[alpha] row, looks up luma_r, luma_g and luma_b, sums them in a fixed order (green plus red first, then blue), and compares against 128. BitRowDot does the same compositing and then takes an integer weighted sum against 180000. For a gray pixel all three channels are equal, so the whole decision depends only on alpha and that one value. There are 256×256 such pairs, so I can work out both answers once inside pixel_tables and store them as byte tables indexed [alpha][value].

The float case is the one to be careful with. Folding the weights together into a single gray multiplier could round differently near the 128 boundary and flip a few pixels. So when I fill the table I use the same luma_* entries and the same addition order as the per-pixel code: luma_b[o] + (luma_g[o] + luma_r[o]). Float addition is commutative, so that matches the existing green_red ordering exactly. The integer path has no rounding issue, because (299+587+114)·o equals the per-channel sum when all channels are o. The tables add about 128 KiB to the static, which I accept.

In each functor the fast path is a check that px[0], px[1] and px[2] are equal, followed by one lookup. Non-gray pixels still take the existing code. A test should go through every alpha and value and compare the table answer against the slow formula for both functors. It should also check a few non-gray pixels so the fallback stays correct.